The buffered writer keeps its own pass/fail flag for short writes and hands it back from Flush as a bare bool with no reason attached, while the output file already records why its writes failed. Write failures should surface once, with their reason, when the output is committed.

Right now WriteThrough splits large writes into pieces of at most a locally defined kLargestWrite (1 << 30). On any short write it sets ok_ to false, and Flush drains the buffer and returns ok_. That flag duplicates what the output already knows: the old WritePng comment says the output records the reasons of its failed writes and of Close. The bool loses that reason, so a caller that reports from Flush can only say "cannot write". I will make Flush return void and ignore Write's count in WriteThrough, leaving the failure for the output to report when it is committed. The piece limit switches to the shared kLargestTransfer that the reader and the PNG sink now use, and the private constant goes away.

Every caller that tested Flush's result needs a look, and probably needs to rely on the output's commit instead. I keep the loop shape as it is. It still advances by the full piece after a short write, as it did before, so nothing stops early. A test should open a failing output, write through the writer, flush, and check that committing the output reports the recorded reason. It should also check that a write larger than kLargestTransfer arrives complete and in order.